The entry dialog and the export each hard-code their own test for a pointed row and their own "x" mark. The rules for pointing marks should live in one place on the account, so that the dialog, the exporter and the documents always agree on what counts as pointed.

Today wSaisie::Get decides whether the pointing checkbox is ticked by comparing fieldPointage's text to "x" case-insensitively. CBpointage_Action writes a literal "x" back into that field. The export does the same case-insensitive comparison inline and rewrites a pointed cell to "X". Meanwhile Compte already declares MarquePointee and EstPointee, and the comment there says "X" counts as pointed too. So the same knowledge is spread over three places.

I will have the dialog call Compte::EstPointee for the checkbox and write Compte::MarquePointee when it is ticked. The exporter will go through a new ConfirmePointage on Compte, which uses a named constant for the "X" mark that documents keep. I use these rather than keeping the local comparisons so there is one definition to change. The edge case is "X" versus "x": both must still tick the box, which depends on EstPointee accepting both, as its comment says it does. An unticked box still gives an empty field. Tests should check that "X", "x" and empty load correctly, and that ticking the box writes "x".